When a network link to a terminal fails to open, the SDK explains why only in words, through lastFailure(). A site's discovery and its results therefore sort addresses by looking for particular phrases in that text, such as a BUSY refusal or a failed connect. Any rewording of a message quietly misfiles a terminal as busy, absent or foreign. Callers need a dependable, word-independent way to learn what kind of failure the last open attempt was. The human-readable text must stay as it is, and a reply fault that no message case covers yet must also be explained.

Today OpenNetworkLink sends every failure through fail() with a composed sentence. It covers an unparsable IPv4 address, a port outside 1 to 65535, a connect fault, a HELLO that cannot be encoded, a faulted reply, and a non-Ok status. Only the sentence survives. The discovery code then calls isBusyRefusal and isNoConnection on that sentence. Those helpers depend on the exact wording produced by refusedLink and openFailure, and nothing ties the two sides together. I want a small category kept beside lastFailure_. It should be set at each failure point and reset to None when the link opens, so the wording can change freely.

The categories follow where in the sequence the failure happens. Nothing was dialled for a bad address or port, and I also count the HELLO encoding failure as BadArguments, since nothing usable was sent. A connect fault means NoConnection. Any fault in the HELLO reply means something took the connection but did not behave as a terminal, so NotATerminal. A non-Ok status comes from a real terminal: Busy when the status is Status::Busy, LinkRefused otherwise. A local lambda, failOpen, keeps the two fields set together, so no path updates one and forgets the other. I also have to add the new Fault::Unasked to openFailure's switch. It belongs with NotAFrame, WrongReply and BadPayload under the "not a terminal of this program" message.

The callers then switch on lastOpenFailure(). Busy maps to Kind::Busy. None, BadArguments and NoConnection map to Kind::Nothing. NotATerminal and LinkRefused map to Kind::NotATerminal. openLink only separates Busy from Unreachable. Unlike the old substring test, every connect fault now counts as NoConnection whatever text openFailure gives it. Tests should pin each category against the emulator and refusing addresses: a bad port, nothing listening, a non-terminal answer, a busy terminal, and a non-busy refusal. A successful open after a failed one should read None.